The C and C++ sources do not follow one brace and formatting style. Some files put a function's opening brace on its own line, while others, such as the dashboard drawing code, already keep it on the signature line. Trailing comments before a closing namespace brace also use different spacing from file to file. The whole codebase should read as one consistent style, ideally one a formatter can enforce, so that reviews are not cluttered by layout noise. No behaviour is to change.

In this file every function definition puts its opening brace on a line of its own: speed_mbps, samples_add, compare_double, samples_median, samples_mean, samples_below, qpc_frequency and qpc_seconds. Other parts of the project, such as draw_speed_graph, already keep the brace on the signature line. There is nothing wrong with the logic here. The need is purely stylistic. The mixed layout probably comes from the project never having settled on one formatter configuration.

I will move each opening brace onto the signature line and touch nothing else. The bodies stay exactly as they are, including the capacity growth in samples_add, which starts at 1024 and then doubles, its size_t overflow comment, and the lazy caching of g_qpc_frequency. I considered only reindenting the files I was already editing. I am applying one rule everywhere instead, so that a formatter pass afterwards produces no further churn.

The same rule has to reach the other sources. In the AVX-512 kernel file, the braces move and the closing-namespace comment goes down to a single space. In the pattern code, load_word_le's long return expression and the scalar_kernels initializer are rewrapped to the column limit. In the dashboard code, long out_printf calls and the draw_verify_dashboard parameter list are rewrapped, and inline comments use one space. Any remaining files probably still need a look under the same rules. Because nothing changes semantically, the existing tests should pass unchanged. The only useful extra check is a formatter run in check mode that reports no differences.